The experiment record and the shared settings live under the shell layer today. Yet the image view, the cell window, the reciprocal-lattice window, the readout and the benchmarks all reach into the shell just to name them. That ties lower-level modules to the top-level workbench code and blurs the layering. The record and the shared settings should sit in a module of their own that these components can depend on without depending on the shell. The image-loading functions and the other consumers should keep behaving exactly as before.

This header declares the image view's loaders: loadTextImage and loadpatrn for text images, loadBinaryImage and loadbin for binary ones, and rdm, which builds a zero grid of the detector's size. Each takes the experiment record, and the loaders also take the shared settings. Both types come from including shell/experiment.hpp and are spelled shell::Experiment and shell::SharedSettings. So the imageview namespace depends on the shell just for two plain data types. The cell window, RedresipWindowLinks, ImageLinks, ModelImage and the readout do the same, and so do the tests and a benchmark.

I am moving the two types into a separate experiment module, included as experiment/experiment.hpp in namespace experiment. The alternative would be to leave them in the shell and hide them behind a forward declaration or an alias. That would only disguise the dependency, not remove it. A real home for the record lets the shell and the lower modules all depend downward.

Nothing in the function bodies changes. loadTextImage and loadBinaryImage still read the detector's columns and rows from rec and go through the shared load helper, and rdm still makes a fresh ImageGrid. So I update this header, its source, the other headers and structs that hold the types, and the test benches and benchmark that construct them.

Files like the cell window still include other shell headers, such as windowlinks.hpp. Those includes stay. The build itself is the main check: no remaining reference to shell::Experiment or shell::SharedSettings should survive. The existing loading tests should pass unchanged.